Hovering the icon buttons in the game's top bar brings up their tooltips only after the app's normal tooltip delay. For these small, icon-only controls that wait feels sluggish. Their labels should appear noticeably sooner on hover, and tooltips elsewhere in the app should keep their current timing.

Right now GameTopBar::iconButton builds a GamePressSurface with the icon painter, background, radius and padding, and returns it as is. The tooltip wake-up delay for every widget comes from the style's default SH_ToolTip_WakeUpDelay. Nothing marks these buttons as different. I don't want to change the global hint, because that would speed up tooltips everywhere. Subclassing GamePressSurface just to change timing also feels too heavy. Instead, AppStyle can answer SH_ToolTip_WakeUpDelay per widget. It reads a dynamic property named by a constant, AppStyle::kToolTipDelayProperty, and falls back to QProxyStyle when the property is absent, not an int, or negative.

In iconButton I keep a pointer to the new surface, set that property to a class constant of 350 ms, and return it. Because iconButton needs AppStyle::kToolTipDelayProperty, I include app_style.h in the source file. A test should check two things. A top-bar icon button gets 350 from the style hint, and a widget without the property still gets the base style's value.